When a roster download fails, the main window's download event handling pops up a German warning box itself, unless silent mode is on. The caller that asked for the document never learns what went wrong and cannot decide how to tell the user. The failure message should reach the requester with the result, and the event handling should only manage the waiting overlay and stale dialogs.

Today DownloadEventRouter holds a reference to core::GuildState only so it can check silentMode() in onTransferError. It builds "Fehler beim Downloaden!", two line breaks, the code, ": " and the description through the static errorMessage, and passes that to core::showWarning. It then ends the overlay with Wait(0) on the finishing window and discards dialogs that are off screen. The box belongs to the router, not to whoever made the request. That is why roster requests return only empty text on failure, and why the silent check has to live here at all.

I am moving the message into the download result. DownloadResult::failure(description, code, url) carries it, its message() gives the same German text and gives an empty string on success, and RosterDocument exposes it through failure(). The requester then decides whether to show it. The router no longer needs the state or the description, so it becomes onTransferFailed() with no arguments. It connects to Downloader::TransferFailed, and the constructor takes only the main window. The overlay and discard behaviour stays as it is. Tests should pin down that a failure shows no dialog and still sets Wait(0) on whichever window waits (the chooser, not main, when the chooser is shown and waiting). They should keep the discard of off-screen dialogs and check the message text for 404 and a -255 timeout. The roster request fixtures need the new constructor.